The stepping demonstrations each build their own pair of buttons for choosing which direction the steps run, and the window-kind flags are defined over and over. I want one shared way to make a direction button. It should stay down while its direction is on and never take the focus. I also want the window kind to live in one place, so the demos look and behave alike and the copies stop drifting apart.

The shared header for the demonstrations defines a window-flag constant, kFensterArt, inside namespace demo. The matrix demo and the options window each keep their own copy of the same flags, and the options window adds WindowStaysOnTopHint to its copy. The shared building blocks under bausteine already collect cross-cutting pieces such as zentriert and Bytezeile. So I move the window kind there, as bausteine/fensterart.h. The option form takes it and ORs on its stay-on-top hint locally. With that, the header no longer needs QtGlobal. Any demo that still uses demo::kFensterArt has to switch to the new include, and I still need to check which ones do.

For the direction buttons, I add Richtungsknopf(eltern, name, text, platz). It returns a checkable QToolButton with NoFocus and text-only style, and places it at a given QRect. A tool button rather than a push button fits a toggle that shows its state by staying down. NoFocus keeps keyboard focus in the text fields the demo steps through. The header only forward-declares QRect and QToolButton; the source file includes QToolButton. I'm not making the buttons mutually exclusive here, because that belongs to each demo's wiring. Each caller still has to keep its pair consistent. A test should check that the returned button is checkable, has NoFocus and text-only style, and has the given object name and geometry.